The texts and painting that describe a figure (its description, title, caption lines, name, "no figure" wording, the painter and its palette) all sit under the close-up view's namespace. The main window, the sheet printing and the file export also use them, yet every one of those callers has to reach into `closeup::` for things that have nothing to do with the close-up window. This misleads readers and ties shared code to one view. The shared figure texts and painting should live under a neutral name that says they belong to the picture itself. Behaviour must not change.

Today this window file includes `CloseUpTexts.h` and calls `closeup::figureDescription` twice, once with a whole frequency pair and its touch points and once with the raw a and b. It also uses `closeup::noFigure` for the blank description and `closeup::noFigureExplained` as the reason given when the picture actions are offered off. `makeWorksheet` and `onViewFigure` type their figure as `closeup::FigurePainter`, and `onViewFigure`'s function-pointer parameter names that type too. The real close-up pieces, `closeup::CloseUpView` and `m_closeUp`, are properly close-up and stay where they are. The trouble is only that shared figure wording and painting carry the close-up's name.

I am moving those shared pieces into a `picture` namespace with a `PictureTexts.h` header. I rejected simply including the close-up header more widely, because that keeps the false ownership. Here that means changing the include, the three text names and the three `FigurePainter` spellings, and changing the `onViewFigure` declaration in the header to match. Otherwise the pointer type no longer matches and the export and copy actions passed to it stop compiling.

Other code has to follow. `CloseUpView` now qualifies `picture::FigurePainter`, `FigurePalette`, `figureName` and the caption line builders. `FigureFile` uses `picture::` for titles, descriptions, the heading pen and the PNG palette. `FigureWords` opens `namespace picture`. The sheet printing and any tests still need a look for leftover `closeup::` uses of these names. The compiler should catch them all, since no aliases remain. A test should pin down that the description strings, the "no figure" text and the exported titles come out word for word as before.